Recovering a forgotten user name or password should feel like part of signing in, not a separate place. Today the recovery screens sit in their own stack, and when a recovery finishes the player lands back on the recovery hub. They then have to press back by hand to reach sign-in. After the user name is sent by SMS, or after a new password is set, the player should land straight on the sign-in screen. The end-to-end account flow tests should follow this path and pass reliably, including where password checks and on-page clicks are involved.

Right now the end-to-end account test treats recovery as its own navigation stack. It waits for RetrieveViewController and then for FindUserNameViewController, FindPwdViewController and ReinstallPwdViewController on facade().retrieveNav(). After each recovery it waits until the hub is back on top. At the very end it clicks the hub's backBtn to get to sign-in. signInShown() also requires retrieveNav's view to be hidden. Under the wanted behaviour the recovery screens are pushed onto loadingNav, so that nav is what the test should watch. Finishing a recovery should pop all the way back to the sign-in view, so the "hub is on top again" waits turn into waits on signInShown().

The test keeps a single hub pointer across both recoveries, and that no longer holds. Once the user-name recovery returns to sign-in, the hub is gone from the stack. The test has to click forgetPasswordBtn again and fetch a fresh RetrieveViewController before it can choose password recovery, so the hub variable can no longer be const. After the password is set, the explicit back click goes away: landing on sign-in is exactly what the test should now assert, with a message for when it doesn't happen. signInShown() drops its retrieveNav check. It still requires the loading nav's top to be loadingView, and that requirement rules out a leftover recovery screen.

The password-change test compares the stored passwordHash with AccountSecrets::hashPassword("n3wsecret"). That only works while hashing is deterministic. If the hash becomes salted or otherwise non-repeatable, equality breaks even when the change succeeded. Checking with AccountSecrets::passwordMatches against the stored hash asserts the real property, that the new password is accepted, whatever the hash looks like.

Clicks need attention too. click and clickPageAccountButton both call settle() before reading coordinates. All these helpers need is for the stage to have pushed the current model, input shapes included, to GTK before the pixel is computed. application_->stage()->sync() says exactly that and probably waits less than settle(), so I'll use it there. The comment should describe it that way. expectPlaying keeps its settle(), because it compares a screenshot of the page.

pagePixel takes a fraction of the element's width. For #chip-login, 0.1 of the width depends on how long the name is, so the point can drift onto the text and make the colour check flaky. I'll change the argument to an offset in points from the left edge, with a negative value meaning the middle. The account button then passes -1 for its centre. The chip uses 4 points, which stays inside its padding and to the left of its text. Whether 4 lies within the padding for every name still needs a look at the page's CSS. One small tidy-up: the setInstanceServices call gets wrapped for line length.

The tests should pin down a few things. The whole recovery runs on loadingNav. Each of the two recoveries ends on the sign-in screen with no manual back step. A second visit to forget-password produces a working hub. Signing in with the reset password reaches the page and shows the signed-in chip. After a change, the stored hash accepts the new password. Other files, such as the facade and the recovery controllers, have to change to match, and I'll check that they no longer expose retrieveNav.